When an operator deletes a weighing record from the query window, the confirmation only asks "你确实要删除这条数据吗?" and never says which record will go. The prompt should name the record by number, plate, goods and net weight, so the operator knows what they are about to remove.

Today RecordRevision handles reviewing edits and checking reasons, but it cannot describe a record to a person. The delete confirmation in QueryWindow can only show a bare question. I want a small helper, recordLine, that takes the grid's column names and row values and builds one line such as "编号 6，车号 苏C33333，品名 大米，净重 100". It belongs here, next to the reason texts, so the window only has to call it. I look up 编号, 车号, 品名 and 净重 by name, not by position, because the operator can move grid columns.

Edge cases: a column can be missing, or its index can fall outside the values list. In that case I skip it. Blank values are skipped too, so the line never shows a bare label. Doubles go through Figures::plain, so a net weight prints as 100 and not with float noise. Tests should cover the full line, a missing column, an empty plate, and a double weight.